When one peer sends pieces that fail their hash and another peer sends good data, the agent's reported stage is unreliable. A good piece finishing in the same turn as a hash failure wipes out the damaged-data flag before it is ever reported, so the user may never see DAMAGED_DATA. On loopback, a second peer at 127.0.0.1 may not even be allowed to connect. The run should report the damaged data, keep going, return to DOWNLOADING once good pieces arrive, and finish with correct data.

Right now noteAlert sets m_facts.damagedData on a hash failure and clears it on every piece_finished_alert. Alerts are handled in batches and the state is reported later in report(). If a hash failure and a good piece come in the same batch, the flag is already cleared by the time stageFor runs, and the damage is never reported. I want the good piece to end the damaged-data stage only once that stage has actually been reported. So report() keeps m_damageReported, set from whether the stage it just emitted was Stage::damagedData, and the piece_finished branch clears the flag only when that is true. Adding a delay or a counter is the other option, but tying the clearing to what was reported matches what the user actually sees. report() only emits a stage when it is neither finishing nor stopping, so m_damageReported is updated only in that branch.

For a test I need two seeds on loopback. Both have the address 127.0.0.1, and the session presumably allows one connection per IP, so in loopback mode I turn on allow_multiple_connections_per_ip. Otherwise only one seed would get in.

The test starts a damaged seed and a good seed that is rate-limited to 256 KiB/s, so that damaged pieces get a chance to arrive. It uses 64 KiB pieces over a 1 MiB file, with the good peer passed through x.pe. The test should check three things: the staged file's hash matches the source, DAMAGED_DATA appears among the states, and the last state is DOWNLOADING.